After compaction, a database file contains no commit header. On the next open, the search back for the last commit (tornAppend) therefore scans the whole file, which is slow for large ledgers. For large compacted files, that backward walk should stop near the end instead. Torn commits must still be found, including in files compacted by earlier builds.

Today swapIn appends the commits made while the snapshot was being written, flushes if there were any, closes the file, and swaps it in. The rewritten part holds plain lines with no commit header. At the next open, tornAppend walks back looking for the last header, and in a compacted file that walk crosses every rewritten byte. I want swapIn to write an empty commit header, commitHeader(QByteArrayView()), after the rewritten lines and before the commits from during the rewrite, once file.length() reaches a threshold, kBoundedFrom, set at 16 MiB. The empty header is a whole commit of nothing, so the walk stops there and readers skip it like any other header. Small files skip it, because walking them whole costs little. Files compacted by earlier builds have no such line and still get walked whole. The flush now runs when the bound was written or when there are commits from during the rewrite.

The extra line shows up in the database's line statistics. swapIn returns 1 if it wrote the line and 0 if not. finishCompaction and txnCompact add that count to both lineCount and obsoleteLineCount. A test should cover files just under the threshold, small files, and large files. It should check the exact bytes written, the return value, and that tornAppend finds a torn multi-line commit both with and without the bound line.